When the dialog library fails to load, the error names only that library and the system's message. In the common case the library itself is fine and a library it imports is missing or unusable. Users then look for the wrong file. The message should point them at the actual dependency.

Today the TunevaultLibrary constructor calls LoadLibraryA on Tunevault.dll from the program folder. If that fails, m_problem is set to the path plus frame::SystemErrorText(GetLastError()). When the real cause is a missing or mismatched import, Windows reports that a module could not be found or could not be used. It does not say which module, so the message reads as if Tunevault.dll itself were at fault. The dialog library imports the profile writer, velolib.dll, at load time, and that writer is the likely culprit.

I want to tell the two cases apart without guessing. Loading the same path with LOAD_LIBRARY_AS_DATAFILE maps the file without resolving imports. If that succeeds, the file exists and is readable, so the failure lies in something it imports. In that case I append a sentence that names the profile writer and says it is missing or not one the library can use.

I capture GetLastError before the second load so that call cannot overwrite the first error code. I hold the data-file handle in base::ModuleHandle so it is released. The hint names only velolib.dll. If the dialog library also imports other non-system DLLs, the hint could be wrong, and that still needs a look.

A test should cover three cases. A sound dialog library with the writer absent or replaced should produce the hint. A missing dialog library should keep the plain message without it. When both load, there should be no problem text at all.